Several test functions in the picture page tests read less cleanly than the rest of the file. In toolsPlacedAndEdited, correctionAndReset and analysisKeptByContent, sub-scenarios are separated by blank lines and introduced by multi-line comments, and one check in correctionAndReset uses a different assertion style from its neighbours. I would like these spots brought in line with the surrounding, denser style. Each step should keep a short comment saying what it checks. What the tests cover and assert must not change, so the suite keeps guarding the same behaviour while being easier to scan.

The three functions in question run several scenarios each, one after another on the same page. In toolsPlacedAndEdited, after deleting a tool and checking one tool and one result row remain, a blank line and a full comment line introduce the case of a box larger than the plane. In correctionAndReset, the conditions label is checked with QVERIFY2 carrying the label text as its message. Blank lines and standalone comments then mark off the emissivity 0.01 and reflected 1000 case, the reset through the resetCorrection action, and the finer 0.955 emissivity block. In analysisKeptByContent, a blank line sits before the comment about the analyses folder that cannot be created.

This is purely a tidying job, so apart from the QVERIFY2 check I keep every call and assertion exactly as it is. I remove the separating blank lines. Where a comment only labels the next statement, I move it to the end of that line: the larger-than-plane box goes onto the `PictureAnalysis large` line, and the no-temperature case goes onto the `setValue(0.01)` line. I shorten the two-line comment about the finer emissivity to one sentence, and I keep the comment about the blocked folder as it is. The alternative would be to split these scenarios into separate test functions. That would grow the file and repeat the page setup, which these functions share on purpose, so I keep them inline.

The QVERIFY2 to QVERIFY switch needs some thought. It makes the check match the plain QVERIFY calls around it. The cost is that a failure no longer prints the actual label text, only the failing expression. I accept that here because the expected prefix is spelled out in full in the expression, and a failing run can still be looked into. It is still a real loss of diagnostics, and I should weigh it before going ahead.

Nothing outside this file should need to change, since no production code or test names are touched. The test to confirm afterwards is simply that these three functions still pass with exactly the same checks. That includes the "—" maximum text when the plane has no valued cells, the empty correction label after reset, and the warning expected when the analysis cannot be kept.